When a keyboard is present but this user lacks permission to open it, the app behaves as if no keyboard were there. The device list and status text say "not found", so users go checking cables. Installing a udev rule and running `udevadm trigger` is not picked up until something is replugged. A keyboard that lacks access should be listed and reported as present but not accessible. Access granted later should be noticed without a replug. If the keyboard whose pages are shown disappears while another stays connected, the window should switch to the remaining one and say so.

Today `OnDeviceChange` takes a bool, so the udev monitor forwards only "add" and "remove". The "change" event that `udevadm trigger` emits after a new rule is dropped. `ScanDevices` calls `ShowInaccessible` with the inaccessible interfaces, but a model only ever gets state 1 (connected) in the device list. `ApplyConnectionState` always shows the "not found" text. To fix this, I add a three-way `DeviceNotice` at the backend level and give `OnDeviceChange` an overload that takes it. I keep the bool form as a thin wrapper so existing callers still compile. A change notice is treated like an arrival, because the node may have become openable. I name the list states `kDeviceConnected` and `kDeviceNoAccess` instead of relying on bare integers.

A model can have several connections. It should get the no-access state only when none of its connections opened, so I add `ModelOpened` to check every mode of that deviceType. `ShowInaccessible` moves after the state loop, and an empty list clears the explanation. I add `ShowOtherKeyboard` to `ConnectionView` with a default empty body so existing views need no change. Tests should cover four cases: a denied keyboard is marked no-access, a model with one opened connection stays connected, a simulated trigger after lifting the denial connects it, and the status text reads not-accessible instead of not-found.